The session script's `answer` step only covers message-box buttons. Scripts cannot drive the control-template window or the ASP converter window, and the Insert Mode answers and the CopierEnabled option's effect are not documented. Scripts need to answer those windows too, and the header should say how.

This header comment is the reference for session scripts. Its `answer` line lists only the message-box words: yes, no, ok, cancel, abort, retry and ignore. The parser already accepts selected, module and close for the Insert Mode window, but nothing here mentions them. I am widening `answer` so a script can choose a template by name with `answer template NAME`. It can also fill the converter's fields and press Convert with `answer convert`, given as field and value pairs. The header has to show both forms. For the converter line it should list the fields that are accepted: file, title, keywords, description, method and action.

I keep the one-line-per-verb layout and add continuation lines under `answer`, rather than giving these answers verbs of their own. That matches how the parser treats them, as one `answer` verb with a single usage string. I also note next to the `option` line that CopierEnabled shows or hides the designer's "Controls" entries, so a script writer knows what that option changes. The parser's usage text and the field check live elsewhere and should be tested there: an odd word count, an unknown field and a template given without a name.